The main window exposes a flat grab-bag of accessors that reach straight into its parts: surface(), colours(), mapPicture(), imgBox(), bandLabel(), CountryCount(), entry(), ClockRadius() and similar. This makes MainWindow a god object, and the tests depend on that shape. The wanted outcome is for the window to hand out its parts, such as the client area, the model and the band strip. Each part then owns its own state, and the colour-wiring test should read the drawn surface and the registered colours through those owners.

Today this colour test asks the window itself for surface() to sample the pixel at the Japan clock face. The face is at 9950/15 and 3300/15 rounded, offset by 12 pixels. The test also asks the window for colours() to check FaceColors[8]. The window is being split. Drawing belongs to the client area widget, which the test already reaches through clientArea(). Clock data and colours belong to a model reached through model(). The other suites move the same way: mapPicture goes to clientArea(), clock entries and clockRadius to model(), and picture boxes to placedClocks(). I could keep thin forwarding methods on MainWindow so the tests compile unchanged. That would keep the god-object surface alive, though, so I go through the owners directly, clientArea()->surface() and model().colours().

The behaviour the test pins down must not change. After the first tick the face pixel is 0xE0E0E0. Picking pure red in the dialog and clicking the 6:00–10:00 cell leaves the pixel unchanged until ComSet is clicked. After that, the next tick paints 0x0000FF, FaceColors[8] holds Colour(0x0000FF), and the settings file stores Color/8 as "255". Reopening the colour action must return the same dialog. The remaining risk is that the tick repaints the client area's own surface, which the test now reads, rather than some buffer left behind in MainWindow. The ordering of registration before painting also needs to stay as it is.